Replaying SAN moves is slower than it needs to be. Every move text is first copied into a small zero-terminated buffer before parsing. A castling move also goes through full king move generation and matching, and then a whole-board check test. Move texts should be read directly from the caller's string view, including a view that is not zero-terminated and ends at its own size. Castling should be resolved and its check sign tested with only the work it needs. Results must stay the same: the same moves accepted, rejected and flagged as check.

Today `playSanMove` copies at most 15 bytes of the `string_view` into a 16-byte stack buffer, adds a 0, and calls `parseMove`. The parser walks a `const char*` and relies on that 0 to stop. `readSquare` advances the pointer, and the castling parser uses `strncmp` against "O-O-O", "0-0-0", "O-O" and "0-0". The copy exists only because the parser needs a terminator. It also silently truncates, and the only reason that is harmless is that the sign loop afterwards checks the rest of the view.

My plan is to have the parser read through a small indexed view of the move text. Each index below the size returns the real byte, and anything past it reads as 0. To the parser, the end of a string view then looks exactly like a 0 byte. The existing `parseMove` and `readSquare` stay as thin wrappers that pass an unbounded size, so callers with C strings see no change. This only works if the parser never indexes past a 0 it has already seen. I check that: square reading stops at a non-file, non-rank byte, and promotion only advances `at` when the byte is non-zero. Castling needs care. I compare `chars[1]` against '-' before touching `chars[2]`, and `chars[3]` before `chars[4]`, and rely on short-circuit evaluation so a short zero-terminated text is never overrun. The castling logic keeps the old meaning. The first character picks O or 0, the second must be '-', and the third must repeat that character, so mixed forms like "O-0" fail. A further "-o" makes it long castling; otherwise it is short. "O-O-0" still reads as a 3-character short castling, just as `strncmp` did.

For castling in `findFittingMoves`, generating all king moves and running `findMatchingMoves` is wasteful. The move generator will get a `castlingFits` helper: king of the side to move at home, rook in the matching corner, and squares between them empty. `generateCastling` will use it too. The caller probably checks `castleThroughAttack` on the king's three squares first. Given that, a castling that fits the board cannot leave the king in check: no line runs through the emptied squares to the king's new square. So I can record `move.from` as the single candidate directly. I still need to confirm the caller really does that attack check before this point.

In `gaveCheck`, castling currently calls `isInCheck` over all pieces. After castling, only the rook can give check. A line through the emptied corner runs off the board, and one through the king's home square meets the rook. So I factor the walk already in `gaveCheck` (attack entry mask, knight shortcut, stepping over empty squares) into a `reaches` helper. I use it for the ordinary moved piece, and for castling I test whether a rook on `castleRookSquares(move.to).to` reaches the enemy king.

I considered keeping the copy with a larger buffer, but that keeps the truncation and the memcpy for nothing. I also considered adding a length-aware branch in each strncmp-style comparison, but one indexed accessor covers every read uniformly.

Tests should cover both castling digits and letters, long and short, with and without trailing '+' or '#'. They should check that mixed forms are rejected and that castling fails when the rook is missing or a square between is occupied. They should parse a string view that is a slice of a longer buffer, so bytes after its size must not be read; a promotion square at the very end of the view without a letter must fail. They should feed a long text whose tail is signs, and confirm that castling which checks via the rook is flagged while one that does not is not.